When a parameter point of a placed part is dragged, each step redraws the macro. When the part is finally replaced, its old lines are judged by what the macro holds at that moment, which is no longer the part it held when the drag started. Line comments and leaders can end up on the wrong part's line. The old lines should be judged by the part as it stood before the drag changed anything.

Today `ReplacePartAt` always builds `asDrawn` from `NMVelmarTCS2D::MakeUpAsDrawn(*this, this)`, and `ReplaceTCS` does the same. That reads the macro's current contents. The comment in `ReplacePartAt` already says the macro's make-up is reliable "only until it is drawn anew". During a drag, `HotPoint2D::MoveParameterPoint` loads a fresh answer into the controller for each step, so the macro probably no longer holds the accepted part by the time of the final replace. My fix is for `HotPoint2D` to read the make-up once, from the accepted answer, before the first step touches the macro. It keeps that value for the rest of the drag and clears it in `RefreshParameterPoint`, so the next drag reads the part afresh. The value then probably travels to `replacePartSilent`.

I thread an optional `const SpcLineMakeUp*` through `replacePartSilent`, `ReplacePartAt` and `ReplaceTCS`, with null meaning "read it here". This leaves ReplacePart, which has nothing read earlier, passing null. Both the virtual declaration and the override default the parameter to nullptr, so a call through either type behaves the same. While I'm in `ReplaceTCS` and `PlaceAt`, I also require a drawing, so that a set whose answer names no members neither replaces nor places anything.

A test should cover a multi-step drag that is then committed, checking that the lines follow the original part. It should also check that a second drag re-reads the make-up, and that an empty set leaves the macro as it was.